The If-Match and If-None-Match checks each carry their own copy of the same entity-tag list parser. It skips optional whitespace and commas, treats "*" as matching anything, reads each tag and stops on junk. The only real differences are which comparison is used (strong for If-Match, weak for If-None-Match) and how the answer is turned into a condition result. Two copies can drift apart, so a fix to one can silently miss the other. Please make both checks share one parser without changing how either header is evaluated.

Today checkIfMatch and checkIfNoneMatch each loop over the header value in the same way. They trim OWS with trimOWS, skip a leading ',', return early on '*', call scanETag, and break when the tag comes back empty. The differences are small. If-Match compares with strongMatch and returns Cond::True on '*' or on a matching tag, and Cond::False once the loop ends. If-None-Match compares with weakMatch and returns Cond::False on '*' or a match, and Cond::True otherwise. Both return Cond::None early when the header is empty.

I'll pull the loop into a template, scanTagList, that takes the string, the response's Etag, and a comparator. It returns a three-way result: star, matching tag, or none. Returning a Cond directly doesn't work because the two callers invert the meaning. Returning a plain bool would be enough for both current callers, since each treats star and tag the same way. Keeping the cases separate costs little, though, and leaves room for a caller that must tell them apart. Templating on the comparator lets me pass strongMatch and weakMatch as plain functions with no std::function overhead.

The edge cases have to keep behaving as they do now. A list of only commas and whitespace ends in none, so If-Match is false and If-None-Match is true. A malformed tag stops the scan with none, even if a valid match comes later. A '*' is only honoured where a tag would start. If the response has no Etag, the empty string is compared as before. Tests should cover, for both headers: star, a strong match, a weak-only match (false for If-Match, a hit for If-None-Match), a list with a mismatch before a match, garbage before a match, and an empty header giving Cond::None.